The object tests do more than their names say. The list-order test also checks the head's default fields, the default values of the transform, appearance and state records, and the size of ObjectState. The removal test first counts how many play kinds are removable. The drawing test copies the whole captured frame and some texture counts back to the parent through a shared block, then checks them there. I want each test to check only what it is named for, with the drawing checks made where the frame is captured, so the suite is shorter and easier to keep current.

ListOrderFollowsInsertionBehindTheAnchor now opens with five checks on the freshly made head: type, visible, screenSpace and a null transform. Near the end it adds records to one node and checks default numbers such as scaleX of 10, alpha of 255 and texScaleV of 1, plus that sizeof(ObjectState) is 88. None of this is about list order, and each new default or field would break a test about something else. I'll drop those checks. The one fact that does bear on order, that the head keeps DummyType, becomes a single check on nodes[0] next to the checks on nodes[1] and nodes[3].

OnlyDeadObjectsOfRemovableKindsLeave starts with a loop over every PlayObjectType. It pairs each kind with a head, marks it invisible, calls RemoveDeadSuccessor and counts how many leave, expecting 35. That ties the test to the size of the type table. The rest of the test already covers the rule itself: the head is never looked at, and only dead objects of removable kinds go. So I'll remove the loop and keep the focused part.

DrawnColourAlphaAndPlacement is the biggest change. Today the child draws, copies capture.pixels into a SharedBlock<Pixels>, and stores the texture count, the number of distinct ids and the count after unload. The parent then reads these back through At() and checks them. That takes a struct, a helper and the file-level W and H constants just to move the data across. I'll make all the checks inside the RunInChild lambda. A small rgb(x, y) lambda reads straight from capture.pixels, and the texture checks sit next to LoadPlayObjectTypes and UnloadPlayObjectTypes. This works only if a failed EXPECT in the child shows up as a non-zero exit that the outer EXPECT_EQ(0, ...) catches. The camera test in the graphics tests is moving to the same pattern, so RunInChild probably does report that way, but I still need to confirm it. W and H move into the lambda, since nothing else uses them once Pixels and At are gone.

I'll also assert that VTGraphicsReadFrame returns 1 before reading the pixels. Today a failed read would just copy garbage. As an ASSERT inside a void lambda, a failure returns early and skips freeing the capture, which is harmless in a child that exits. The pixel checks themselves don't change. White at (30, 30) and yellow at (90, 30). Red and blue near 44 for the faint square. Black at (210, 30). Blue at (160, 120) for the 8-pixel world square, and black 6 pixels to its right. The texture counts stay at 99, 99 distinct ids, and 0 after unload.

Square sets four transform fields one by one. Writing the whole record in one brace-initialised assignment with x, y, 40, 40, 0, 0 is shorter, but it has two risks. It depends on Transform's declared field order starting with x, y, scaleX, scaleY. It also resets every other field that AddTransform may have set to a non-zero default. I need to check the struct layout and confirm that zeroing the remaining fields leaves these screen squares drawn the same. The pixel checks at the square centres would catch a mistake here.

For the tests, the list order, the spawn-during-walk order, the removal rule and the drawn pixels and texture bookkeeping stay pinned as before. Only the incidental defaults, the removable-kind count and the struct size are left to whichever tests cover them, if any do. The collision and ship tests are being cut back in the same way, away from scale, timer and alpha details. The graphics Render helper is gaining a setup hook and a bound white texture. That work is separate and doesn't touch this file.